Reinstalling the schema with the replace option is not safe today. The installer drops the existing database and builds the new one in its place. If a script or the content loading fails partway, the old data is gone and nothing usable is left.

A failed replacement should leave the previous database exactly as it was. No half-built or leftover databases should remain on the server. A successful replacement should hold only the new schema, with no stray old tables and no views still reading old data. An installation that was interrupted before it finished should be detected, and the program should refuse to use it. The refusal should tell the user to run `tarvelin-db install --replace` again.

Right now `install(SchemaInstaller::IfExists::Replace, …)` works in place. The existing test `failedInstallationLeavesNoDatabase` pins down the result: after a broken script such as `030_chyba.sql` or a broken contents producer, `databaseExists()` is false. For a first installation that is fine. For a reinstall over a database that holds real data, it means one typo in a script costs everything. That is the behaviour I want to turn around.

My plan is to build the new schema in a separate database beside the real one. The name is the real name plus a double underscore and a role, or a hashed fallback when that would pass 64 characters. The contents go there too. Only after everything has succeeded do I swap it in: the tables move across, the old ones move into another side database, and that side database is dropped. Views cannot be renamed across databases, so the statements that made or dropped views have to run again in the target. Otherwise `kravy_view` would keep reading the table it was originally defined over. A plain drop-and-recreate would be simpler, but it cannot keep the old data when something fails. Renaming the whole database is not available on the server.

There is still a window between the swap and the last statement. To catch it, the installer creates a marker table last, and `isComplete()` checks that it exists. Code that opens the database should refuse to work when the marker is missing. The refusal has to name the database and point at `tarvelin-db install --replace`. The test calls this check as `requireUsable()`, so I need to make sure that name does the completeness check, or lines up with `requireComplete()`. Concurrent installs against the same server probably need to be serialised as well, so the side names do not collide. That still needs a look.

The failure test becomes `failedInstallationLeavesThePreviousDatabase` and gets a `previous` column. With a previous database, I install from `m_sql`, add a second row "Rysuľa", and then run the broken install. Afterwards the database must still exist, must still be complete, and `kravy_view` must count 2. Without a previous database, the test has to drop any database that earlier tests left, through a server-level `Connection(TestDatabase::serverSettings())`. It also has to create the `Connection` before that, since the previous case needs it for the first install. In both cases, the server must report no schema matching the database name followed by two underscores. That proves the staging database was cleaned up. The LIKE pattern escapes the underscores so they match literally. It would not catch the hashed fallback name, but the test database name is probably short enough that the fallback never applies here.

Next, `replacedDatabaseHoldsOnlyTheNewOne` covers a successful replacement. I install, add an extra table `laktela` and an extra cow, then install again. The view must return only "Straka", and `laktela` must be gone. This pins down both the view recreation and the rule that old tables do not survive the swap.

Last, `unfinishedInstallationIsRefused` simulates the interrupted swap by dropping `SchemaInstaller::completionMark` after a good install. `isComplete()` must then be false, and the usability check must throw with the database name and the reinstall command in the message. The marker name has to be public on the class for the test to reach it.